The uninstaller's pluggable "move to Trash" hook is all-or-nothing. When a caller or test supplies its own move, the per-removal trash batch is bypassed entirely. So the batch's refusal of anything that is or holds a mount point never runs there, and tests must fake that refusal by hand. The hook should always work within the removal's own batch, and by default simply be the batch's own move. Tests can then exercise the real mount-point refusal that users meet. The Cleaner, Large Files and Disk Analyzer hooks should follow the same shape.

Today `Environment::moveToTrash` in AppUninstallerService takes only a path and is empty by default. The private `moveToTrash(TrashBatch &, const QString &)` picks between the two paths. If the environment's function is set, it calls that and ignores the batch. Otherwise it calls `moves.move(path)`. Both `uninstallApp` and `deleteFiles` build a `TrashBatch` from the home trash and `m_env.mounts`. Any injected move therefore never sees that batch. The mount-point test has to invent a `Trash::Result` with `mountPoint` and an error string, rather than letting the real batch refuse a real mount.

I will change the hook to take the batch as its first argument and default it to `&TrashBatch::move`. I will drop the private dispatcher and call `m_env.moveToTrash(moves, path)` directly. I prefer this to keeping an empty-means-default branch, because then there is one code path. A test that wants the real behaviour just leaves the default, and a fake can still ignore the batch. Giving `Environment` a default member initializer affects the constructor. A nested class's default member initializers are probably not usable in a default argument of the enclosing class's constructor. So I will split the constructor into a no-argument one that delegates with `Environment()`, plus the explicit one. The header also needs the full `TrashBatch` include in place of the forward declaration, since the default names a member function. The comment should note that the move runs on the thread of the removal call. The Cleaner, Large Files and Disk Analyzer environments get the same signature. Disk Analyzer's hook changes from returning bool to returning a `Trash::Result`, with `&TrashBatch::moveBytes` as its default. The Cleaner's `fillFileSystemDefaults` comment no longer needs to mention an empty moveToTrash.

The existing fake lambdas need the extra `TrashBatch &` parameter. The mount-point test should use `TestSupport::fakeMounts` with mounts inside the bundle and inside a leftover, and leave the default move in place. It should then pin down three things: the bundle is reported rather than escalated to the helper, the leftover under a mount is refused, and the declined item is left alone.